Interpreting scripts is slow in loops that read or assign the same variables again and again. Every read of a name and every global assignment searches the current frame's variables and then the outer frames' variables from scratch, even when nothing has changed since that same line last ran. We want these repeated lookups to be cheap, with results exactly as before, including after variables are added or cleared and frames are pushed.

Today resolveWord, evalNumeric, the gvr handlers and AssignGlobal all call findVisible on frame().variables. That walks the current TVarList, then follows outer through each frame below. The same word or decoded line repeats that walk on every run. The answer only changes when some list gains or loses names, or when a list is linked to a different outer list. My plan is to keep a single static changes counter on TVarList. Each word (a mutable cache in WordInfo) and each DecodedLine target stores a small cache: the list it searched from, the counter value at that time, and the node it found. A hit needs the same list and an unchanged counter.

Frames are pooled and reused, so pointer equality alone is not enough. PushFrame has to go through a new link() method instead of setting outer directly. link() bumps the counter only when the outer list differs from the one recorded last time, and that record survives clear(). Relinking a reused frame the same way keeps its caches valid. The bottom frame is linked to nullptr too. I still need to check that add, remove and clear each bump the counter. A miss is never cached. AssignGlobal takes the fast path only for non-reference nodes and otherwise falls back to its full logic. Tests should cover a global reassigned in a loop, a name created after a failed lookup, and frames reused with different callers.